The course sync calls for the download service from its own background thread. When that thread is the first to ask, the service and the file downloader's delegate it sets up get built off the main thread, even though they belong to the main thread. The service should always be built on the main queue, and every thread should get back that same single instance.

Today `DownloadService::instance()` takes `instanceMutex` and, if `downloadServer` is empty, builds it right there on whatever thread called it. The main thread is usually the first caller, so this rarely shows. The course sync, though, can reach it first from a background thread. The service then comes up there, and so do the delegate it installs on the file downloader and the lists it keeps, which are meant to live on the main thread.

My plan is to keep a lock-guarded fast path that returns an existing instance. On a miss from a non-main thread, I hop to `pf::DispatchQueue::main()->sync` and call `instance()` again inside it. A lock alone would not solve this, because the problem is which thread does the building, not two threads racing. I must not hold `instanceMutex` across the sync, or the main thread could block on it. I also need a guard, `holdingMainQueue`, for code that already runs inside a main-queue block while off the main thread; dispatching again there would deadlock.

In the test, I unload the service and ask for it from a background thread. After a short pause, nothing should have been made yet, because the main loop has not run. Once the main loop runs, the caller is served, and its instance equals the one the main thread gets.